Each board test suite sets up its own environment by hand. It points XDG_CONFIG_HOME at a private temporary folder, starts the test data server, and exports QLKB_SERVER_PORT. The same few lines are copied across suites and have already drifted apart. Every suite should get this isolated setup the same way, from one place.

Today, TestBoardProgram's initTestCase checks that a QTemporaryDir m_config is valid and exports its path as XDG_CONFIG_HOME, so the remembered address stays in a folder for this test only. It then starts m_server and exports its port as QLKB_SERVER_PORT. The layout, stale-data, commands and settings suites do the same. The order editor sets the port only inside startBoardAsAdministrator, and the settings suite copies BoardBackdrop between the config and server steps. The copies differ in small ways, and each new suite is one more chance to forget the config folder or the port. I will move the whole sequence into a shared test_support helper that owns the temporary config folder. It has a startServer(ServerProcess&) that does all the steps and an error() that reports which step failed, so a failing QVERIFY2 still shows the reason.

Making it a member rather than a free function matters, because the config folder has to live as long as the test object. The member keeps m_config's former slot ahead of the other members. Here initTestCase shrinks to one QVERIFY2. m_programFolder and m_server stay as they are. The order editor's separate qputenv call goes, since startServer already exports the port. A test should check that a failed server start surfaces its message through error(), and that XDG_CONFIG_HOME and QLKB_SERVER_PORT are set once startServer returns true.